Right now the app never does its exit-time work. It does not shut down the plugins or mark itself as quitting, and a Ctrl-C interrupt is not handled. The process should shut down cleanly, logging "✅ All plugins shut down successfully", and exit with code zero on end of input or on SIGINT. That way a user or supervisor that stops it gets a normal exit.

The run callback in the app builder is `handle_run_event`. It only warns on `Ready` when not headless. Its comment says that exit handling (plugin shutdown, the quitting flag) and the main window's close request belong there, but nothing is done about them. Setup now registers `ShutdownHooks` and starts an interrupt listener. The exit handling that uses those hooks probably lives in the new `app_lifecycle.hpp` as a shared `handle_run_event(app, event)`. My local function has the same name, so I rename it to `on_run_event` and update the lambda passed to `app.run`. It keeps the headless warning and then forwards every event to the shared handler. The close-request-to-server-mode part stays a comment for now.

I am forwarding rather than duplicating the shutdown logic here. Keeping one place for exit handling means the interrupt listener and a normal exit reach the same path. For the tests, the entry log should show the plugin-shutdown line after the startup line. Sending SIGINT after a command has been answered should end the process with code 0.